When a declaration that is already stored is read again from the platform, the register can end up holding data the platform no longer shows. If a lessor or lessee has been dropped from the declaration, or a property has been taken off it, the stored record keeps the old entry. That happens for both initial and amending declarations. The stored copy then disagrees with the platform, and reports built from it show parties or properties that are gone. After a refresh, the stored declaration should match what the platform now shows, with nothing left over from before.

Today `fillInitial` and `fillAmending` walk the lessor and lessee positions up to `kLessors` and `kLessees`. They skip any position whose sequence cell on the page is empty. On a first write that is fine, because the record starts blank. But `UpdateStoredDeclaration` calls the same functions after `cursor.edit()`, on a record that already holds values. A position that was filled last time and is now empty on the page is skipped, so its old AFM, name, percentage and acceptance fields stay. The same gap exists in `UpdateStoredProperties`. It `continue`s past any property that `propertyPresent` reports missing, so a stored property row for that AA survives the refresh.

The fill functions cannot tell a new record from a rewrite, and that is the cause. I could clear every position field before filling on an edit. But that duplicates the field lists, and it loses the pairing of each field with its column. I would rather have one helper, `fillPosition`. It takes the sequence column, the position k and a list of name/column pairs, and decides per position. If the position is shown, it sets each field. If it is not shown and this is a rewrite, it sets each field to a null QVariant. If it is not shown and the record is new, it does nothing, so new records behave exactly as before. A small `Write` enum passed down from the two callers carries that decision. `StoreNewDeclaration` passes `Write::New` and `UpdateStoredDeclaration` passes `Write::Rewrite`. The initializer lists keep the same field-to-column pairs the loops use now, so the written values do not change. `RecordFill` gets a `clear(QString)` that writes an empty QVariant, because `field(name, k)` produces a QString, not a `const char*`.

There is one edge case in the amending path. It only touches percentage and acceptance fields for lessors, and the acceptance fields for lessees. A rewrite clears only those fields for an unshown position, and I think that is right: the amending fill never owned the other fields. Whether the amending record even has AFM or name columns still needs a look before I widen that.

For properties, I first run `cursor.locate` on DilCode and AA for every p up to `kStoredProperties`. Then, if the platform no longer shows the property and a row is stored, I call `cursor.remove()` and move on. Otherwise the existing edit-or-insert logic runs unchanged. Deleting the row rather than blanking it matches how the rows are keyed. An empty row with a DilCode and AA would look like a real property to anything that counts rows.

The companion test already changes its expectation. After a re-read, the property with AA 3 under DilCode 4501 is gone, and the table holds two rows instead of three. Its `countOf` gains a WHERE clause so the absence can be asserted directly. I should also have a test that stores a declaration with two lessees, re-reads it with only one shown, and checks that the second lessee's AA, AFM and name fields read null. A matching case should show that a brand-new declaration with an empty second position leaves those fields untouched.

Other files are changing alongside this. Temporary-save deletion moves into StoredDeclarations, the lookup helpers are renamed to seek functions, and the form filters only when the session is idle. They do not touch the fill logic here, so this file's change stands on its own apart from the callers passing the write mode.